The same eight-at-a-time table-lookup loop is written out twice. The presenter has a copy that maps 8-bit bytes to 32-bit pixels, and the BitBlt path has one that maps bytes to bytes. Both exist for the same speed reason. Keeping two copies in step is error-prone. There should be one shared routine that both callers use, with the same behaviour and speed.

ConvertSpan in the presenter runs each source byte through a 256-entry uint32 table. It unrolls by eight so the table loads are independent and can overlap, then finishes the remainder with a plain loop. MapRow in the other file does the same with a 256-entry uint8 table and an int64 count. Its comment notes the compiler's own vector gather is slower. The only differences are the element type of the output and table, and the type of the count. So a single template over the element type in a shared platform header fits. That header is probably platform/table_lookup.h, exposing LookupRow. I keep ConvertSpan as a thin wrapper so its callers stay untouched, and I drop MapRow in favour of a direct call.

The count type matters. ConvertSpan passes an int, and BitBlt passes right - left as int64. The shared routine should take a wide count, or deduce it, so nothing narrows. Edge cases are a count below eight, where only the tail runs, and a count of zero. A test should pin exact output for counts of 0, 7, 8 and 9 with both element types.